The LX55 and LX53 report headers each print their own copy of the titles over the shared value columns: "Valor Contabil", "ICMS"/"IPI", "Base Calc.", "Aliq.", "Imposto Creditado", "Isentas ou Não Tribut." and "Outras". The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both reports should get these titles from one place, with the same text and positions as today. LX55 must still honour its ICMS and IPI title options.

Today the LX55 PrintHeaderBlock lays out the value column titles across rows 80 and 90, placed on the ValueColumn positions. "Imposto" appears only when options.printIcm is set, and "IPI" only when options.printIpi is set. The LX53 header prints the same set of titles, interleaved with its own "Clas."/"Fisc." at column 67. It always prints "Imposto" and makes only "IPI" depend on printIpi. Every piece that differs between the two reports sits at its own fixed column. The value column titles themselves are identical, so they are plain duplication.

I'll move those titles into the shared print helpers as a function next to DrawColumnTitleBoxes. It takes the job and two booleans, one for the "Imposto" title and one for the "IPI" title. LX55 passes options.printIcm and options.printIpi, and LX53 passes true and options.printIpi. Two booleans are enough. Passing either options struct would tie the shared code to report-specific types, and the two structs don't have the same fields anyway. I'll also declare it in the shared header with a comment listing the titles. While there, I'll fix the stray "IPI amounts" comment that currently sits above IcmsAmounts so it moves to IpiAmounts.

The calls land at a different point in each header than before, but every printTextAt takes an explicit row and column. The output should therefore be the same, unless PrintJob is sensitive to call order, which is worth a quick check. A test should render both headers and check each title's row, column and alignment. It should cover LX55 with printIcm and printIpi both on and both off, and LX53 with "Imposto" present whatever printIpi is set to.